When a record's time stamp can't be shown as a real local time, the reports treat it two different ways. A stamp outside the calendar gets the report's fallback text. A stamp before 1970, or one with month 0, prints an empty time even when the report has a fallback. Every stamp that isn't a usable calendar time should get the fallback, and the result should agree with how the rest of the application reads record creation times.

Today RecordTimeText has two checks. The first is InCalendar, which requires year at least 1900, month at most 12, day from 1 to 31, hour at most 23, and minute and second at most 59. A stamp that fails it gets the fallback. A stamp that passes but has a year before 1970 or month 0 returns an empty string. Everything else goes through mktime in a local std::tm, and a failed conversion also gives "". FallbackTimeText builds 1 January 2000 by hand in the same way. So this file keeps its own stamp-to-time rules. Those rules probably drift from the analysis code's idea of a record's creation time, and they split bad stamps into "fallback" and "nothing" for no reason a reader of the report would see.

I'd rather not add a third branch here. I'll ask analysis::StampTime for the time and fall back whenever it gives none. FallbackTimeText will format analysis::FallbackCreationTime, which leaves the report with no date logic of its own. The local helpers and the <ctime> include then go. I still need to check that StampTime rejects the same out-of-calendar values the old check did, and also pre-1970 stamps and month 0. If it doesn't, the report's behaviour changes silently.

The header comment needs rewording to cover the single rule. In the test, the 1969-12-31 and month-0 cases should now expect the fallback. It should also pin two more things. An unread clock (the 255 markers) with no fallback given should print "". The fallback time text should still contain "2000".